Copying an image duplicates its picture and uploads a fresh texture. The copy costs memory and GPU work, and if the upload fails the copy ends up empty. Copying should be cheap and must never fail, while each copy still behaves as fully independent of the original. Separately, when a load fails, the error message is written while the decoded buffer is still held, so memory is short at the worst moment.

Right now the copy constructor just forwards to operator=. That assigns pixels and then calls texture.loadData(pixels). If the pixels are unallocated or the upload fails, it calls clear(). So every copy of an allocated image makes a second GPU texture, and under memory pressure a copy silently comes out blank. The fix I want is for a copy to share both the pixel storage and the texture with its source rather than duplicate them. This only works if neither one is mutated while shared. I believe the pixel and texture types detach on write, but that needs confirming before I rely on it. Once assignment simply copies both members, the hand-written copy constructor adds nothing. I'll drop it and let the header default it, which means a matching change in the declaration. I keep the self-assignment check.

load() keeps the texture so it can be refilled by a picture of the same shape. With sharing, that refill must not reach into a copy's texture, and the comment should say so. On the failure path I clear decoded and call clear() first, and only then write the error line, because formatting the message may allocate. Tests should check three things. Loading into the original leaves a copy's pixels and texture unchanged. Copying an empty image gives an empty image. A failed load still leaves the image cleared.